The sources and tests do not follow one consistent layout. Some lines in the profile tests run well past the project's column limit, one-line function bodies sit beside multi-line ones, and wrapped boolean chains break at arbitrary points. This makes diffs noisy and reviews harder, and any later automatic formatting would bury real edits under whitespace churn. I want the affected code reflowed to the project's formatting rules in one pass, so it matches what the formatter produces. Behaviour, test data and expected strings must stay exactly as they are.

The profile tests build tables of cases, and in the write test each case has a section, key and value, then a long expected file image on the same line. Those lines are much wider than the rest of the code. Elsewhere, `Fold` is a one-line inline function, and the `PutLine`/`PutPiece`/`CopyRest` chain in `RewriteProfile` wraps earlier than the column limit needs. None of this is wrong, but it does not match the formatter's output. The next person who formats the file would get a large diff mixed in with their real edit.

I am making this a whitespace-only pass driven by the formatter rather than hand-editing single lines, so the result is reproducible. In the write test, each case keeps its first three fields on one line and moves the expected string, unchanged, to a continuation line. I am not splitting the string literals, because a split would make them harder to compare against the input text. `Fold` gets a normal multi-line body. The return chain in `RewriteProfile` is refilled so the first line holds as much as fits. The formatter also packs the last two entries of the read-cases table onto one line. That looks a little odd next to the commented entries above it, but it is purely cosmetic, and I am leaving the tool's output alone rather than fighting it.

The main risk is changing content while moving text around. The expected strings contain `\r\n`, blank lines and a trailing `n=` entry, and those must stay byte for byte the same. The short-circuit order of the `&&` chain must also stay the same. No new test is needed. The existing read and write cases are exactly what pins this down, and they should pass unchanged with the same inputs and expectations. Other files probably need the same formatting pass, and that still needs a look.